The environment-announcement header and the TCP header each define their own kErrorTimeout in the same namespace, with different values. Code that includes both cannot compile, and one name stands for two different errors. Each timeout needs one clear, shared meaning, and the Windows behaviour of announce_environment should be documented.

Today this header declares kErrorTimeout as 1460 for an announcement that overruns its limit. The stream header declares kErrorTimeout as 121 in qma::platform for a wait that runs out. Any translation unit that pulls in both gets a redefinition. Renaming the constant locally in one header would still scatter error numbers around. The shared error header already holds kErrorFailedServiceControllerConnect and the other Windows-style codes, so I move both timeouts there under distinct names: kErrorTimeout keeps 1460, and the stream wait becomes kErrorSemTimeout at 121. This header then includes platform/error.h, so existing callers still see kErrorTimeout through it.

I also document the Windows path for announce_environment. It only broadcasts WM_SETTINGCHANGE "Environment" via SendMessageTimeout with SMTO_ABORTIFHUNG, because the variables already sit in the machine key. An overrun returns kErrorTimeout. The Linux TCP code has to switch its timeout returns to kErrorSemTimeout. A test should include both headers together and check that an announcement timeout yields 1460 while an accept timeout yields 121.